Movie currently takes a pointer to the whole Params object, so it works out its own .avi path from moviedir and moviename and decides for itself whether to be verbose from screenop. Anything that wants to open a movie has to build a full parameters file first, which the movie tests do by writing a params.txt to disk. Movie should only take what it actually uses, a movie path and whether to print progress, so callers and tests can open a movie directly without the parameters machinery.

Today Movie holds a `const Params*`. Its `path()` calls `prms_->moviePath(".avi", Params::kBufLen)`, and both `printParams()` and `getFrame()` check `prms_->screenop()` to decide whether to print the parameter block and the per-frame "got frame … (ts=…, delay=…)" lines. Those two values are the only things Movie reads from Params, yet the dependency forces every test in this file to write a params.txt containing moviedir and moviename, construct a Params, call `read`, and keep it alive for as long as the Movie exists.

My plan is for the constructor to take the path as a string plus a verbose flag alongside the two streams, and to store them as `path_` and `verbose_`. `open()` and `printParams()` use `path_` directly, and the screenop checks become checks of `verbose_`. I considered handing Movie a small struct carved out of Params, but two plain arguments are simpler and are exactly what callers have on hand: the driver and the written-movie test can pass `prms.moviePath(".avi")` and `prms.screenop()`. StageUtil is getting the same treatment, taking a log path, a window and a flag, so the two stay consistent. The driver, the written-movie test and any other construction sites have to be updated. I should also check that `moviePath` works without the buffer-length argument; the new call sites pass only the extension.

In the tests, the `params()` helper goes away in favour of a `moviePath(name)` helper that returns `dir_ + name + ".avi"`, and the params.h include is dropped. Each test passes `false` for verbosity except VerboseProgressAndMovieBlock, which used to set `screenop = 1` and now passes `true`. The failure cases keep their names, "absent", "isdir" and "junk", so they still hit the same files: a missing file, a directory named isdir.avi, and a junk RIFF file. Each of these must still raise FatalError, and the exact error text for the missing movie must be unchanged.

The existing expectations should stay as they are: frames numbered from one with time zero, the movie's dimensions, seek delivering the following frames, and the verbose output. If these pass unchanged, they show that removing Params changed nothing the movie does. The one difference is that the path now comes straight from the caller instead of being built from moviedir and moviename. That only matches the old behaviour if callers build it the same way, which is why the call sites use `prms.moviePath(".avi")`.